The pixel colour shown in the third status panel is wrong, either black or missing, on platforms whose screen cannot be read back: offscreen, minimal and Wayland. There the colour should come from the view itself, so the readout stays correct, including in headless test runs.

Today ShowPixelColour maps the view position to global coordinates, asks QGuiApplication::screenAt for the screen there, and grabs a 1×1 pixel with grabWindow(0, ...). On offscreen or minimal platforms screenAt can still return a screen, but the grab gives a blank or empty image. Wayland does not let clients read the screen either. So the screen path is taken and either reports a wrong colour or finds nothing. The view-based path that presumably follows the screen branch probably never gets its chance when a blank pixel comes back. I still need to check how that fallback decides.

Rather than trying to spot a blank grab after the fact, where a truly black pixel would look the same, I check QGuiApplication::platformName() up front. The names to exclude are "offscreen", "minimal", and anything starting with "wayland", which also covers variants such as wayland-egl. For those I skip screenAt so the view answers. A test should show a widget filled with a known palette colour, call ShowPixelColour on it, and expect StatusPanel[2] to read "R: 200  G: 100  B: 50" under the offscreen platform.